Choosing Preferences from the app menu is accepted but does nothing, because the command has no window behind it. It should open the preferences window, and the app test should confirm that this window is visible after the Preferences menu handler runs.

Today `App::_EditPreferences_Action` just returns true, so the menu test counts Preferences as handled without checking any effect. I'm wiring that action to show the shared preferences window. The title fill in `OnWindowOpen` and the status/dock menu setters also start talking to that window. Those setters also gain a type-safe `StoreOption` helper, which replaces a stored option that isn't a boolean. That helper is separate from this test. In the test file, the existing menu-handler test already drives every menu command and checks the documents and pages they open. The natural place to pin the new behaviour is at the end of that test.

The assertion fetches `PreferencesWindow::Shared()` and expects `Visible()` to be true. Because the instance is shared, I then call `Hide()` on it. That keeps a visible window from leaking into later tests that might reuse it. I add the header include to the test. I check the window directly rather than through a hook, because unlike the show-URL path there is no hook to intercept it.